When a worker answers the last request it will take before it ends, it currently tells the pool nothing. The pool then still counts that worker as busy with the request. It does not pass the request to the hub as finished, and it does not count it as served, at least until the worker goes away. The pool should learn that such a request is answered and that its connection closes. It should also know never to hand that worker another request.

Today `AnswerRequest::Complete` calls `done_` only when `ending_` is false. `CompleteBeforeEnd` sets `ending_` so that the pool does not see the worker as free and hand it a request it would carry off as it exits. The cost is that the pool's `Worker` keeps its `token`. `hub_.Finished` is never called for that token, and `served_` misses it. The hub probably holds the connection until the worker's exit is handled elsewhere, which still needs a look. A boolean keep cannot say "done, but take nothing more", so I want a three-way outcome on the done path: close, keep, or close-and-end. It also has to travel as its own word kind on the worker channel, alongside the closed, kept and waits-beyond kinds.

In the pool, a close-and-end answer calls `hub_.Finished` with keep false, clears the token and counts the request as served. It also marks the worker as ending, and the dispatch loop skips ending workers just as it skips busy ones. The in-process listener path maps the new outcome to keep only when it is `kKeep`. `ReadWorkerWord`, `TellPoolDone`, `WorkerWord` and every `Worker` construction have to follow. A test should have a worker finish its last request and then check three things: the request counts as served, the connection is closed rather than kept, and no further request reaches that worker before it exits.